The quad batcher copies textures into its atlas page, but it cannot tell whether a copy is still valid. A texture can be re-uploaded with new pixels, or be a render target whose pixels change after upload, and the copy then goes stale. The batcher also cannot see whether a texture samples with nearest filtering, so an atlas copy can be filtered differently from the original. Textures should expose enough state to decide when copying is correct.

Today CCTexture2D::initFromPixels and initFromPvrFile record size, format, premultiplication and mipmaps, but nothing marks that a new upload happened. useNearestFiltering sets the GL min and mag filters and then forgets it, so nothing can ask afterwards. The batcher's only handle is the texture object itself. That is not enough. The same object can be re-initialised with different pixels, and a freed object's address can be reused. Hashing pixels on every check would cost too much. I'll hand out a number from a file-local, process-wide counter on each successful upload. A per-texture count is not enough because the batcher needs values that never collide across textures. Zero stays the "never uploaded" value because the counter returns 1 first. The counter is a plain static, so uploads are assumed to happen on one GL thread, which probably holds.

I'll record nearest filtering as a bool and clear it on each upload, on the guess that a fresh upload goes back to default linear filtering. That still needs a check in the upload path. Render targets change their pixels with no upload, so a serial cannot catch them. Instead a drawn-into flag marks them as never copyable, and the render-texture code still needs a look so it sets that flag. The header also needs the new members and accessors. Tests should pin down a few things. Successive uploads, on one texture or across two, get distinct increasing serials. The nearest flag is false after init, true after useNearestFiltering, and false again after a re-upload. The drawn-into flag starts false.